The values read from the settings file (input and output folders, station separator, padding size, the ID3v1 copy and tagging switches, keep-other-frames, description file, upload info, default URL and encoder, the Hoerdat address) are mixed into the same window-members record as per-file state such as the loaded path, the other frames and the looked-up record fields. Nothing separates the two, so the settings readers get the whole record and could touch window state. Settings should be a distinct group inside the window state, and every feature, including updating all parts of a play, should keep behaving exactly as it does now.

Today `WindowMembers` is one flat record. `velmora::ReadFirstSettings` and `velmora::ReadLaterSettings` receive all of `members_`, and so does `BuildQueryAddress`. Yet they only care about the configured values. The multi-part update code in this file reads those values straight off `members_`: `stationSeparator` in `PlayPartsAvailable` and `OnAlleTeileAktualisieren`, `keepOtherFrames`, `autoId3v1Copy`, `autoId3v1Tagging` and `outputDirPath` in `PlanParts`, and `genTxtFile`, `uploadInfo` and again `keepOtherFrames` and `autoId3v1Copy` in `WriteParts`. Next to them sit true window state fields like `inputFilePath`, `workDir` and `otherFrames`.

I plan to give `WindowMembers` a nested `settings` group that holds exactly the configured fields. The readers then take `members_.settings` instead of the whole record, and `BuildQueryAddress` does the same. I considered moving the settings out to a separate member of `VelmoraLogic`. The trouble is that `ComposeUpdateTag`, `CopyV2IntoV1` and `ProposeTarget` take a `WindowMembers` and read `paddingSize`, `wafranyoflMode` and `stationSeparator` from it. Nesting the group keeps those signatures as they are and still lets the settings readers see only what they own.

Some fields need a decision about where they belong. `workDir` and `settingsPath` stay on `members_`, because `ReadFirstSettings` on the logic side computes them before it calls the reader and passes them as separate arguments. `inputDirPath` and `outputDirPath` change at run time. `ChooseInputDirectory` and `ChooseTarget` assign them and write them back with `WriteProfileString`, and `UseInputDirectory` normalises the trailing slash. They are still persisted settings, so they move into the group, and those writers switch to the new path with unchanged logic. `defaultUrl` and `defaultEncodedBy` are copied into `form_` after reading, and that copy now reads from the group.

In this file the work is a mechanical rename of each access, and the conditions stay exactly as they are. `keepOtherFrames` is compared with `== 1` while the other switches use `!= 0`. I will not unify those, because a stored value other than 0 or 1 would behave differently. The target path is still built from `outputDirPath` plus the converted proposed name. `WriteDescriptionFile` still gets `workDir` from `members_` and the output folder from the settings. The same rename has to reach the single-file update path, `LoadSelectedFile`'s call to `ParseFileName`, the Hoerdat search, and the tag composition helpers. I also still need to check the settings reader implementations and any other consumer of these fields that the compiler would flag.

One small thing to look at is `ChooseTarget`. It assigns `members_.settings.outputDirPath`, and `PlanParts` later reads it. That link must survive the move so that a part update after a single save still lands in the newly chosen folder. Since both sides name the same field, it does.

The tests need their fixtures updated. `LoadedWindow` sets `defaultUrl` and `autoId3v1Copy`, and the Hoerdat test sets `hoerdatUrl` and `hoerdatScript`; those now go through `members.settings`. The existing expectations should hold unchanged, and that is the real check. Beyond that, a test should pin down that updating all parts honours the output folder, the ID3v1 switches and keep-other-frames as configured. Another should confirm that the settings readers fill the group from an ini file and leave window-only fields such as `inputFilePath` alone.